When compaction salvages a damaged database, a duplicate key can end up in a unique index that is not the primary key. An example is a second row that takes an existing name in a table with a unique index on Name. That case needs the same treatment as a repeated primary key. The extra row should be dropped with a 3022 error recorded, and the output should pass checking with no problems. Today the pass without checking notices repeats only by remembering hashes of unique keys. That costs memory and work for every row and can report false matches. The detection should be exact.

Today RowGate does two jobs. With check_keys it refuses rows whose unique keys repeat, using an exact set or, for indexes that arrive in order, the last admitted key. Without checking it stays active for every unique index not marked Vouched. It pushes an FNV-1a hash of each key, and RepeatedUniqueKey later sorts the hashes and looks for neighbours that are equal. That is a second copy of every unique key's identity held in memory, and a hash collision would send a sound table through the slower checked pass for nothing.

The index writer already sorts every index's entries to build the tree. In sorted order a repeat is simply a non-null key equal to the one before it. So I want BuildLeafLevel to count those as repeated_keys. A key null in every column must not count, because a unique index may hold any number of nulls. The count goes through IndexTree and BuiltIndexTree into the IndexResult that EndRows returns. After EndRows in CopyTable, when record_ is off, any unique real index with repeated_keys greater than 0 adds the 3022 loss, which calls for the checking pass. Then the hash machinery goes away: Vouched, RepeatedUniqueKey, Update, active_, hashes_ and HashKey. Admit now returns early unless check_keys is set. Callers of Vouched and RepeatedUniqueKey probably need a look and a rewrite.

Tests should pin down two things. First, a builder test where nulls repeat and a two-column key occurs three times. Second, a salvage test, for Jet3 and Jet4, that changes person 7's stored name to "person 1" so that only the secondary unique index on Name collides. The salvage test should expect one row dropped, 599 rows kept, exactly one of ids 1 and 7 surviving, a single 3022 error, and no problems from checking.